The sales window keeps the new-version notice, the party card, the birthday question and the fiscal screen as loose fields: deadline timestamps, a "last version shown" string, a start time, typed digits and a numeric fiscal state. The 500 ms cash-register clock reads and writes all of them directly. Each of these cards should own its own open, expired and closed state and its deadline, as panels on the window's stack, and the clock should only ask and command them. Behaviour must stay the same: each version is announced once, a card expires on time, and the birthday question keeps its retry schedule.

Today the clock handles every card by hand. For the version notice it compares the downloaded version with `VersaoMostrada`, sets `NovaVersaoAte = agora + kNovaVersaoMs`, and zeroes that deadline once it passes. It also invalidates on every tick while the notice is up, because the countdown is drawn. The party card has `FestaTipo`, `FestaInicio` and `FestaAte`, plus a helper `FestaRodando` in the window. The birthday question clears `AnivDigitos` and `AnivMensagem` and sets `AnivInicio`, `AnivAte` and `AnivProxima`. Salon-debt cleanup waits on `EstadoFiscal == 0`. The same "deadline nonzero and not yet reached" test is written several times, and nothing owns it.

The panels now exist on the window: `NovaVersao`, `Festa`, `Aniversario` and `TelaFiscal`. The common deadline for the three cards is in ucartao.h, so the clock should use it. "Shown" becomes `Mostrar(..., agora, prazo)`. "Is it up, is it done" becomes `Estado(agora)`, compared against `TEstadoCartao::Fechado` and `TEstadoCartao::Vencido`. "Dismiss" becomes `Fechar()`. Where the old code only asked "running?", as with `FestaRodando` and `AniversarioAberto`, I use `Aberto()`. The fiscal check becomes `!TelaFiscal.Aberto()`. I'm assuming a nonzero `EstadoFiscal` meant the fiscal screen was showing, and I should confirm that. I keep each branch's shape rather than folding the expiry steps into the panels' own timers. The order of the clock's numbered steps matters, for example party before birthday and version notice gating both. Moving expiry elsewhere would make that order hard to see.

Some details need care. The once-per-version guard now reads `NovaVersao.Versao`. `Fechar()` must not clear that field, or the notice reappears on the next tick after it expires. In the version branch I call `Estado(agora)` twice with the same `agora`, so both answers agree. `Invalidar()` still runs on the tick where the notice expires, which matches the old code. The gates for steps 15 and 17 used `NovaVersaoAte == 0`, and now use `Estado(agora) == Fechado`. That is the same: an expired notice that is not yet closed used to count as still up, and it still does. The old `FestaRodando` read the tick count itself instead of `agora`. `Aberto()` probably does the same, so nothing new there.

For the birthday question, `Mostrar(agora, kPedidoAnivMs)` has to take over clearing the digits and the message and setting the start time. `Proxima` stays a field the clock sets: it becomes the maximum value in demo mode, otherwise `agora + kProximoPedidoAnivMs`. The demo flag moves to `Aniversario.PedidoDemo`, and the constructor already sets it. `FecharPedidoAniversario` now calls `Aniversario.Fechar()`. The party expiry still disables `TimerAnimacao`. `Festa.AoFechar` disables it too, so it may be switched off twice, which is harmless.

Other things must follow. `kFestaMs` and `kPedidoAnivMs` no longer live in the party file's anonymous namespace, so this file needs them visible, either locally or from the shared card header; I need to check which. The window header has to drop the old fields and helpers, the drawing code has to read the panels, and every other reader of `EstadoFiscal` needs checking, since `VigiaCupomTimer` also tested it.

Tests should pin down these points. A version is announced once, and not again after the card expires. The card counts down and then closes after `kNovaVersaoMs`. A party card closes at `kFestaMs` and stops the animation timer. The birthday question opens with empty digits and message, expires at `kPedidoAnivMs`, and is not asked again before `Proxima`. The salon debt is released only while no fiscal screen is open.